Every exporter that writes lines as tubes (VRML, the QuickDraw 3D writer, DXF, POV-Ray) carries its own copy of the same tube code. Each builds frames for a straight piece or a bent joint, then walks the rings with tubeRingOffset and computes start and end points, and each keeps its own copy of the machine-epsilon constant. Any fix to tube geometry has to be made four times, and the writers can drift apart. I want each writer to do only its own formatting while producing exactly the same output as today, so tube geometry lives in one place.

In this VRML writer, vrmlWriteTubeLine opens a Group and then calls walkTubePath with vrmlTubePiece as the callback. The callback picks between vrmlWriteTubeJoint and vrmlWriteTubeSegment depending on whether a next point exists. Each of those builds oriented frames with orientedJointFrames or orientedTubeFrame and honours facesFlipped, and the joint also honours tubeAngleCos. Both then call vrmlWriteTubeShape. That function loops k from 0 to n. For each k it computes a = A + w(k), and either b = B + x(k) when the piece is bent or b = a + D when it is straight, and prints the pair. It then writes n quads indexing 2k, 2k+1, 2k+3, 2k+2, and finally creaseAngle 2t. The QD, DXF and POV writers repeat the same frame and ring logic. DXF uses the plain frames instead of the oriented ones.

The root cause is that the shared header gives only low-level pieces: frames, ring offsets and a path walker. Every caller has to rebuild the ring points itself. I want the header to also produce the points. The writer should learn, for each piece, that it begins, what each ring's start and end points and normals are, and that it ends. A table of three callbacks fits that: piece start, ring, and piece end. For VRML, piece start writes the Shape header and appearance, ring prints a and b, and piece end writes the coordIndex list from piece->sides and the creaseAngle from piece->angleStep. The context then shrinks to the file and the colour. Radius and side count come from a style, sceneTubeStyle(TUBE_ORIENTED), which probably reads lineTubeSize and tubeSegments the way the old call did. It also picks the oriented frames; DXF will ask for the plain ones.

I could instead pass each writer an array of ring points per piece. That forces an allocation, or a fixed maximum size, and QD would still need the normals. The callback form streams the data instead. QD can still make a second pass over the normals through something like tubeRingAt. DXF can keep the previous ring in its own context to emit a face per step.

Edge cases need care. A piece that used to be skipped, because of TUBE_SKIP from a degenerate frame, must still produce no Shape at all. The piece-start callback must therefore not fire for skipped pieces, or VRML would write an unterminated block. A straight piece has to give end = start + D, not a second ring offset at B, so the printed numbers stay the same. The ring loop must still cover k = 0..sides inclusive, so that sides + 1 rings go with sides quads. The local VRML_TUBE_EPS goes away, and tubeSizeIsZero uses the shared TUBE_EPSILON. I should check that this constant has the same value, so the zero-size cutoff does not move. VRML_PI and the axis constants stay, since other code here still uses them.

The other writers change the same way. QD splits its grid into three callbacks. DXF drops its frame and face-building functions and draws faces in the ring callback. POV removes its epsilon and its degree-conversion constant. The shared header must then provide the style, emitter, piece and ring types, emitTubeLine, tubeRingAt and TUBE_EPSILON. The old walkTubePath should be kept or retired depending on whether anything still calls it.

A test should export a scene with tubes turned on, using a straight polyline, one with a sharp bend, one with a zero-length segment, and one with facesFlipped set. It should check that the VRML output matches the previous output byte for byte: point lists, coordIndex rows and creaseAngle. It should also confirm that a skipped piece leaves no empty Shape, and that the same checks pass for the QD, DXF and POV outputs.